If the session ends (SIGTERM or SIGHUP) while the updater is still starting up, before its single-instance control is running, the default signal action applies and the process dies mid-work. The end of session should be caught for the whole process from early startup. It should be acted on at the program's next safe point, and it should stay caught after the instance control is released. Separately, the LibPath value in the client ini is read with a plain split on ";". It should be read like every other folder list: blanks end an entry, and double quotes keep them.

Today `installSessionSignals` does everything in one go. It opens the self-pipe with `pipe2`, creates a `QSocketNotifier` on its read end, stores it in `controls->notifier`, and installs `onSessionSignal` for SIGTERM and SIGHUP, keeping the previous actions. `removeSessionSignals` undoes all of it: it restores the old actions, deletes the notifier and closes the pipe. So the handlers only exist while the instance control exists. A signal that arrives earlier in startup, or after the control ends, gets the default action and kills the process.

I'll split the low-level part out into an idempotent `installSignalHandlers`, which opens the pipe and installs the sigactions once. A public entry point calls it early for the whole process and records success in a `signalsForProcess` flag. `installSessionSignals` then only adds the notifier. It returns early if a notifier already exists or if the handlers can't be installed. `removeSessionSignals` always deletes the notifier, but leaves the handlers and pipe in place when they belong to the process. A later instance control can then attach a fresh notifier to the same pipe.

I prefer this over simply calling `installSessionSignals` earlier. The notifier lives on the main thread and feeds `HandleEndOfSession`, which the program's header describes as something done through the instance control once started. Creating it before the application is ready is not what I want. The self-pipe already covers the gap. The pipe stays open, so a signal that arrives before any notifier exists leaves its byte there. A read notifier is level-triggered, so it fires on the first event after it is created. I'll note that in a comment.

On edge cases: if `pipe2` fails, the flag stays false and behaviour falls back to the old per-control install and full teardown. Repeated calls to the public function are harmless because `installSignalHandlers` returns true once installed. I moved the notifier deletion ahead of the early return in `removeSessionSignals`, so the notifier goes away in both modes. Otherwise a deleted control could leave a dangling notifier on a pipe that stays open.

For LibPath, the old code trimmed the value, split on ';', trimmed each piece and dropped empties. So a path with spaces worked unquoted, and quotes were kept literally. The engine already has a `split_delimited` reader matching the platform's non-strict delimited-text parsing. I'll move it out of that file's anonymous namespace into the shared utilities next to `BoolToStr`, include `common/SysUtils.h` here, and read LibPath through `Trim` plus that reader. It yields empty items for doubled or trailing ';', and the existing empty check still drops those. An unquoted path with spaces now splits into pieces, which is the intended consistency. Such paths must be quoted. The empty-list fallback stays as it is. While touching the includes, I'll sort them.

Tests should pin down several things. A SIGTERM sent after the early install but before the instance control exists must not kill the process, and it must reach `HandleEndOfSession` once the notifier is running. After the instance control is released, the handlers must still be in place. Without the early install, the old install-and-restore behaviour must hold. For LibPath, cover a quoted entry with spaces, blanks separating unquoted entries, `""` inside quotes, and empty items skipped. The engine's existing uses of the splitter should still pass after the move.